BEGIN TRY ... END TRY followed by BEGIN CATCH ... END CATCH is rejected today with an "unsupported" error, so scripts that handle errors the SQL Server 2005 way cannot run at all. The parser should accept the construct and keep the TRY block and the CATCH block as one statement. A CATCH block with no TRY before it, or a block with no statements, should be a syntax error, as in SQL Server.

Right now beginStatement checks the token after BEGIN, and for TRY or CATCH it calls unsupported(). I want TRY to go to a new tryStatement that builds a TryStmt with body and handler vectors, matching the AST node for the engine's error handling. A lone BEGIN CATCH gets its own branch that steps to CATCH and calls fail(), so it reports a plain syntax error rather than an unsupported feature. I could reuse the BlockStmt loop here, but that loop ends at a bare END. A TRY block has to end at END TRY and a CATCH block at END CATCH. So one small lambda parses both blocks, taking the closing word as a parameter.

Edge cases. Running out of tokens before the closing pair fails. Stray semicolons are skipped, both inside a block and between END TRY and BEGIN CATCH. An empty block fails, since SQL Server needs at least one statement. Anything other than BEGIN CATCH after the TRY block also fails. Tests should parse nested TRY blocks and semicolons in both places, and should reject an empty TRY, an empty CATCH, a missing CATCH and an orphan CATCH. The executor still needs a look to confirm it runs the new statement kind.